Parallel loops today split work into one fixed, contiguous share per thread. A thread that the system holds back, because its core is busy with the host editor or something else, holds back the whole call by its entire share. The ranges used for range-based work also grow with the input without any cap. So callers that combine per-range partial results can't get a split they can rely on. I want loops to tolerate a slow thread, to keep idle workers from spinning on a core, and to use one split of work into ranges that depends only on the size and cost of the work, never on the thread count. The split must give the same bits for any thread count.

Right now ParallelFor is an OpenMP `parallel for` with `schedule(static)`. Each thread of the default team gets one contiguous block of indices, and the join waits for the slowest block. ParallelRange cuts [0, n) into ranges of `kMinChunkWork / unitCost` items and hands them to ParallelFor. If a block's core is taken by the editor, the entire call stretches by that thread's whole fixed share. The OpenMP runtime may also spin its idle threads, which takes cores away from threads doing useful work. The range count has no upper bound, so a caller that keeps per-range scratch or partials can't size them ahead of time. Callers that split rows themselves, like the Gaussian filter, compute their own slot boundaries from the thread count, which means the boundaries move when the thread count changes.

First I want a single split rule, computed from n and unitCost alone. Ranges are equal in size (the last may be shorter), each is worth at least kMinChunkWork units, and there are at most kMaxRanges of them, set to 64. Past that cap the ranges get larger. I round the grain up, so every range except the last really reaches the minimum. I add an optional lower cap for callers that hold one scratch area per range. SplitRange returns a small RangeSplit with Begin/End so callers can reproduce the exact boundaries. The Gaussian filter can then derive its slots from it, capped by its buffer, by ParallelWorkers() and by h / max(8, 2k), instead of dividing h by a thread count.

For scheduling, dynamic claiming handles the held-back thread: the caller and the workers each take the next index from an atomic counter. With many more ranges than threads, a stalled thread costs about one range. I could keep OpenMP and switch to `schedule(dynamic)`, but that still leaves OpenMP's spin-wait and its team start-up in the plug-in. So I write a small process-wide pool instead. Its detached workers sleep on a condition variable. The thread count still comes from `omp_get_max_threads()`, so OMP_NUM_THREADS and omp_set_num_threads keep their effect and tests and benchmarks work unchanged. The join waits only until `done == n` and no worker is inside RunIndices. A worker that wakes late finds the counter exhausted, and the wait predicate stops a late worker from joining a finished job.

Edge cases. A loop nested inside another loop, or started on another thread while the pool is busy, has to run serially on its own thread. Run returns false when a job is already installed. ParallelWorkers() reports 1 while the pool is busy, using an atomic flag rather than thread-local storage, which is costly to reach in a runtime-loaded module. The pool is leaked on purpose so detached workers survive static destruction. Since the workers execute the plug-in's code, I pin the module with dlopen RTLD_NODELETE when the first workers are created. Exceptions keep the same contract: the first one is captured, no new index starts, and it is rethrown after the join. With one thread, or a single range, ParallelRange calls body(0, n) once.

Other places need changes too. The Gaussian filter slot computation must move to the split rule. Callers doing ParallelFor over rows should probably move to ParallelRange with a unit cost, so that small images stay on one thread. Anything that used `omp_get_thread_num()` inside a body needs checking, because the pool's threads are not OpenMP threads.

Tests should pin down several things. Every index runs exactly once, and in order on one thread. A thread held back on index 0 takes no other index. ParallelRange produces exactly the SplitRange ranges on 8 threads, covering [0, n) in order, with count ≤ kMaxRanges and each non-final range ≥ kMinChunkWork units. On one thread it makes a single call. Small work stays on the calling thread.